The overlay base class keeps its worker thread handle and its wake event as raw Windows handles and closes them by hand in the destructor and in Close. Other places in the code do the same or carry their own small handle wrapper. I want these handles owned so they are released on every path, with one consistent idiom across the project.

Right now NOverlayBase stores m_thread and m_wake as plain HANDLEs. The destructor calls Close() and then closes m_wake itself if it is non-null. Close closes m_thread and sets it to nullptr, and IsRunning and StartThread test m_thread against nullptr. Every exit path has to remember its CloseHandle. The scan source, the candidate writer (with its private FileHandle class), PendingFile, the bench loader and the busy-cursor watchdog repeat the same pattern, and some of them use INVALID_HANDLE_VALUE as the empty value while others use nullptr. I will switch all of them to the shared KernelHandleOwner from base/SystemOwners.h rather than keep a copy of FileHandle. For that, its boolean test must treat both null and INVALID_HANDLE_VALUE as empty, because _beginthreadex returns 0 on failure and CreateFileW returns INVALID_HANDLE_VALUE.

In the header I change the two members and make IsRunning use the owner's bool. In the source, the destructor keeps only Close(). SetEvent, ResetEvent and WaitForSingleObject take Get(). StartThread uses Reset(...) to store the new thread handle. MsgWaitForMultipleObjects needs the address of a HANDLE, so Close copies Get() into a local first and then calls Reset() once the wait ends. A test should check that IsRunning is false before start, true while the thread runs and false after Close. It should also check that repeated start and close cycles leave the process handle count unchanged.